When the records window opens while another program holds the student file, the groups list stays empty. It then never fills, even after the file is free again, because later tab changes count the connection as ready. The window should list the groups once the file can be read. Also, a head count should show only for a group the list still shows.

Right now EnsureConnection returns true as soon as m_pConnection equals the app's published m_pStudentConnection. A window opened while an earlier one left that connection open reuses it. If the file is held, RefreshGroupList reports the error and leaves the list empty, and every later tab change takes the early return. So the groups are never read again and the roster has nothing to load. I'll have the page remember whether its last read came through, as m_bListRead, which is cleared at the start of RefreshGroupList and set only after the semesters are read. When the connection is shared but open and the list is unread, EnsureConnection rereads and returns whether that worked. A closed connection keeps the old early return. I'll move the shared reread-and-mark-roster-dirty step into RefreshGroups.

Separately, m_strInfo could keep the head count of a group that was deleted. I'll track which group it belongs to, m_nInfoGroup, and clear the text when the list is refreshed and its current group is another. Tests should cover three things: one error prompt per tab change while the file is held, the list and roster filling after release, and empty info after deleting every semester.